The MIDI driver test for note timestamps only checks that the packed time is below a loose ceiling. So it cannot tell whether the driver measures time since the device's last fetch or since the device was opened. That distinction is the documented behaviour. The test should pin it down.

PacksNotesWithTheirTimeSinceTheLastFetch opens "Keys", fetches once, sends 0x643C90 and fetches again. It then only asserts of the upper 32 bits that they are under 10'000'000 microseconds. A driver that stamped events with time since opening would pass just as well as one using time since the last fetch, because almost no time passes in the test. That leaves the real contract unchecked. The driver code probably needs a look too, to confirm it resets its reference point on each fetch.

I want the two candidate reference points far apart and the expected gap known. I'll Sleep(1000) after Make and before the first fetch, then Sleep(20) before sending. The delta must then be at least about 20 ms. I allow 19000 µs for timer slack. It must also be under 1,000,000 µs, which a since-open stamp would probably break given the 1000 ms sleep. The upper bound is loose enough for a slow machine. The low 32 bits and the check that All receives the same event stay as they are.